When the app runs under Wine, the main window probably does not redraw reliably: content can go stale or blank until something else forces a repaint. It should stay correctly drawn under Wine, while native Windows and other platforms behave as they do now.

Today initialise creates the MainAppWindow, installs the quit signal handlers and makes the window visible. shutdown removes those handlers and saves settings while the window still exists. Nothing in this file does anything for Wine, so if Wine fails to deliver or honour repaint requests, the window probably just stays stale. The fix I want is a periodic or forced repaint that runs only when Wine is detected. I'll keep it in its own app header, next to QuitSignals, rather than putting Wine detection into MainAppWindow. That way this file only gets a start call and a stop call.

For the order, I start the repaints after the window exists and before setVisible, so the first frame is covered. I stop them in shutdown right after the signal handlers are removed and before the save step that reads the window. Nothing should repaint a window that is being torn down. The start and stop calls should be harmless when not under Wine. Stopping should also be safe if starting did nothing.

A test should check that start then stop is a no-op natively, and that stop is idempotent. The separate removal of the POSIX climits and unistd includes in another file probably relates to how Wine is detected, and still needs a look.